A queued file destination has three gaps. Once its queue is taken away, the next line waits for the old queue's drain, so a busy or suspended old queue holds it up indefinitely. A steady stream of log lines can keep the queue draining so long that `isOpen` and `flush` get no answer until the stream stops. When the process ends on a fatal error or an uncaught exception, lines still waiting on the queue can be lost. I want the line after a queue change written at once, in order and never twice. Queue work should get its turn during heavy logging. Every line before a fatal end should reach the file together with the fatal message.

Today `BaseQueuedDestination::output` hands a line over whenever `logQueue` is set or a drain is still in flight. After `logQueue` is cleared, the next line therefore joins the old queue's drain behind the lines already queued. The existing test only passes because it calls `queue->sync` before reading the file. If the old queue is stuck behind a long block, or suspended, the "after" line is not in the file when `warning` returns, and possibly never. Waiting for that queue from the logging thread would just move the hang.

The root of all three problems is that only the queue's drain may touch the file and the batch of waiting lines. I want to turn that into a right any thread can hold. It would be a mutex plus the owning thread's id and a depth, so the same thread can take it again without deadlocking. The drain takes it per batch, and the file work on the queue takes it. A logging thread takes it when there is no queue any more, to write the waiting lines and then its own line. Because the right is per batch rather than per whole drain, the queue gets to run other blocks between batches. That is what makes `isOpen` and `flush` answer during a steady stream.

The same right lets a logging thread write lines itself once too many bytes are waiting. That keeps memory bounded without dropping lines. It also lets a last-words handler take over the writing when the process is ending. That handler is registered once per destination and removed in the new destructor.

The hazard is deadlock. A thread that holds the writing and then calls into `FileDestination::onFileQueue` must not `sync` on the queue, because the drain there may be waiting on that very thread's mutex. So `onFileQueue` always wraps the work in the right, and runs it directly rather than `sync` on the queue when `writesHere()` is true. `flush` takes the right around writing pending lines and syncing the handle. `didWriteLines` now runs on whichever thread wrote the batch, and `isWritingBatch` has to mean "this thread is writing a batch".

For last words there is one more hazard: the ending thread may have died mid-rotation or mid-reopen with no file handle. A `prepareForLastWords` hook lets `FileDestination` reopen the log file first.

The tests need to pin each of these down. The queue-change test runs three ways, with the old queue idle, busy on a blocked future, and suspended. It checks the file right after `warning("after")` with no sync. It then releases or resumes the queue and checks that nothing was written twice. For the stream test, a `SlowFilter` busy-waits 2 microseconds per line so the queue falls behind 1 and then 4 logging threads. Over three rounds, `isOpen` must return and a `flush` completion must fire within 2 seconds, with streams capped at 6 seconds. At the end, `isOpen` is called once more so the queue is done with the file before the folder goes.

Fatal endings cannot be tested in-process. I'll add a child program beside the test binary and fork and exec it with core dumps off and stderr sent to /dev/null. Its cases are ordinary, suspended queue, fatal from a block on the queue, from a filter inside the drain, during rotation, inside rotation, and an uncaught exception, each with 1 and 100 lines. The test expects SIGABRT, the fatal message, and every numbered line exactly once across all files in the folder, since rotation may have split them.